When a catalog is opened with table creation requested, the check for existing tables and the creation step are done loosely inside the retried opening. A retry or a second opener can probably repeat or collide on table creation. Tables should be made exactly once, whatever the vendor.

Today the retried lambda in open() first makes sure the connection is active. If makesTables is false it returns true. Otherwise it calls checkForDatabaseSetup() and, if that finds nothing, creates the tables: prefDBCreatePostgreSQLDatabase for PostgreSQL, prefDBCreateLocalDatabase for anything else. Because the whole lambda is retried after a lost server, the check runs again on every attempt, as a step separate from the create. A creation that fails partway, or another process making the same catalog, can probably leave the next attempt trying to create tables that already exist.

I want the "is it set up, else make it" decision in one place in OVNCatalogOpening, as makeTablesOnce. It takes the connection and the vendor-specific creator, so open() passes the creator in and stops calling checkForDatabaseSetup itself. The makesTables-false path and the vendor choice do not change. The import tool's signal stop now also ends opening waits, so I still need to check how makeTablesOnce behaves when a stop arrives mid-creation.

A test should pin down three cases. A fresh catalog gets its tables once, even across a retried attempt. An already set-up catalog is left alone. With makesTables false, the tables are never touched.